Packing a folder that has large files is slow. Files up to the whole-file limit (4 MiB) are deflated in parallel by the worker crew ahead of the writer. Anything bigger goes to the writer's own streaming compressor on a single thread, so one big file keeps the other cores idle. Large files should also be compressed in parallel, within the same memory budget, and the archive entry must still be one valid deflate stream that unzips to the original bytes.

Today DeflateAhead takes a file only if it is at most kWholeFileLimit. Each Slot holds a path and a size_hint, and a worker deflates the whole file in memory with libdeflate. EntrySources sends anything larger to PackFileSource, so the writer compresses it serially. I can't just raise the limit, because then one slot's reserved bytes grow with the file and break the point of the budget. Instead I'll cut a large file into fixed pieces of kPiece (1 MiB) bytes, each in its own slot. Each Slot gets an offset, which stays -1 for a whole file, and a last flag.

For the pieces laid end to end to form one stream, each piece has to continue from the one before it. I'll compress each piece with up to 32 KiB of the preceding bytes as a preset dictionary, so matches can reach back across the boundary. A non-final piece ends on a byte boundary without closing the stream, and only the last piece finishes it. libdeflate always ends its stream, so pieces will go through a zlib raw deflate stream kept per worker. That means Z_SYNC_FLUSH for a middle piece and Z_FINISH for the last one. The first piece has no history, and a file that shrank since the walk gives a short read.

The header gains AddPieces, which registers PieceCount(size) slots in a row, and PieceCount itself. EntrySources then keeps a vector of slots per entry and feeds them all into the start order. The writer side also needs a source, PiecedFileSource, that concatenates the pieces and combines their CRCs; that still needs writing. A test should take a file about two and a half pieces long and check there are three slots. It should join their outputs, inflate the result and get back the original text, running with more than one worker.